In the score, the opening bars and the picture section sound too quiet. In both passages the pads, and in the opening also the arpeggio, carry the music with little else playing. At their current level they feel thin and recessed. These passages should sit noticeably further forward, and the rest of the piece should stay balanced as it is.

In padsAndArps, each bar's pad gets a gain of 0.55 for bars 85 through 96 (the picture section) and 0.38 everywhere else. That means the opening bars before 17 get the same 0.38 as the dense middle. The arpeggio plucks use a flat 0.32 times the accent. Arps only run from bar 5, so in the opening they share space with the pad alone. Because both levels were tuned for the busier sections, the exposed passages come across weak. I'll raise the picture pad to 0.7 and give the opening pad its own 0.6 tier. The ternary chain already encodes section boundaries, so adding one more branch fits the pattern used for brightness just above it.

For the plucks I'll pick the level per bar, 0.45 before bar 17 and 0.32 otherwise, and keep the accent multiplier. Bars 1–4 have no arps, so the louder pluck only affects bars 5–16. Bars 85–96 also have no arps, so the picture section's louder pad needs no matching pluck change. The final held chord isn't touched. A check should confirm that the pad gain is 0.6 for bars below 17, 0.7 for bars 85 through 96, and 0.38 elsewhere, and that the pluck level changes exactly at bar 17. Summed levels in the loud sections probably also need a listen for clipping on the buses.